The test that checks how many provinces history leaves Rome in given years skips the stretch between 274 and 409. A year like 298 should also be pinned at 22, so the historical line is checked across the long middle period too. The soak log should also record that count each year.

Today HistorysLineFollowsTheEmpiresLosses walks a vector of year and province pairs: 235, 259, 260, 271, 274, 409, 410, 439, 475 and 476. It jumps from 274 to 409, so nothing checks a year in the late third or fourth century. I want 298 in the list, expecting 22, the same count as 274 and 409, so a wrong step in that gap gets caught. The nested braced pairs inside the range-for header are awkward to extend and to read. I am splitting them into two parallel arrays, years and held, and looping over them by index, reporting the year on failure as before. The arrays must stay the same length. The period-ordering loop after this stays as it is.

The soak test's yearLine should log historicalProvinces for each year, after a "history" label. That means including the chronicle header there and updating the column legend in firstDifference. Any kept soak log probably needs regenerating, since every line gains a field.